The built-in diphone voice is built from the whole speech layer, so anything that makes it needs a full `speech::Speech` object. Every place that builds the voice should instead hand it only what it actually uses: sound output, main loop and settings. That way it can be made and tested without the speech layer.

Right now `game::VoiceFactory` takes a `speech::Speech&`. Each front end, including this fake-platform main, builds `tradutor::DiphoneVoice` from the speech object itself plus `speech.VoiceConfig()`. So the voice plays through the speech layer and is tied to it, even though it only needs a way to be heard and a way to read its settings. I plan to define a small ports struct in the game header holding the sound output, the main loop and the voice settings. `App` fills it from the layer's wave link, the console and `VoiceConfig()`, and the factory signature changes to take it.

I would rather not keep passing `Speech&` and pull the pieces out inside, because that leaves the coupling in place. Every factory has to move together: the web main, the desktop main, this one, and the test doubles, which need a player built from the ports. A test should check that a voice made from the ports still opens, speaks and honours silence requests exactly as it did before.